Saving a file such as config.ini can fail partway through, for example when the disk fills up or a file size limit is hit. When that happens, the user must still have their previous file intact. No half-written temporary should be left behind in the directory, and the failure should be reported as an ordinary application error. Right now nothing in the hostile-file tests checks this behaviour for atomic writes. Please add coverage that makes a write fail midway and confirms the old contents survive and the directory holds only the original file.

The hostile-file tests already have one case that forces a write to fail. The UTF-8 conversion test ignores SIGXFSZ, reads the current RLIMIT_FSIZE, lowers the soft limit to 64 KiB, runs ConvertFileToCp1251, and then restores the old limit by hand. That restore sits after the try/catch. If anything escaped other than InvalidTextError or AppError, the rest of the test binary would keep running with a 64 KiB file size cap. Subsequent tests could then fail for no visible reason.

I want a second test for WriteFileAtomically, and it needs the same trick. Copying the getrlimit/setrlimit dance into another test would double that fragile manual restore. The cleaner option is a small RAII guard in the anonymous namespace. I'll call it FileSizeLimit. It takes the byte count, sets SIGXFSZ to SIG_IGN so an oversize write returns EFBIG instead of killing the process, saves the old limit, lowers only rlim_cur, and puts the saved limit back in its destructor. The conversion test then wraps its try/catch in a scope holding that guard, so the limit is lifted before its expectations run. One trade-off: the existing test asserts that getrlimit and setrlimit return 0, and a constructor cannot use ASSERT_EQ. I accept losing those checks. A failed setrlimit would show up anyway, because the expected write failure would not happen.

For the new test I write a small config.ini with CRLF lines. Then, under a 4096-byte limit, I ask WriteFileAtomically to replace it with 100000 bytes of 'x'. That is far past the limit, so the temporary file cannot be completed, and I expect an AppError. After the guard's scope ends, the test should pin down two things. First, config.ini still reads back byte-for-byte as the original text. Second, the directory contains exactly one entry, which proves that whatever temporary WriteFileAtomically created was removed on failure.

Edge cases: the limit has to be larger than the original file, or the setup write could fail. 4096 is comfortably above the short ini contents, and the setup happens before the guard exists anyway. Reading the file back and counting directory entries must happen outside the guarded scope. The directory count also assumes TempDir creates nothing of its own inside the directory; I should confirm that. SIGXFSZ stays ignored after the guard ends, which is harmless for a test process.

I still need to check that WriteFileAtomically actually turns a failed write into an AppError and unlinks its temporary. If it leaves the temp behind or lets a raw std::system_error escape, the new test will expose that and the writer will need fixing too. The needed headers for rlimit and signal are probably already included, since the existing test uses them.